The test that loads a huge-scale impulse response at another sample rate is too gentle: its samples stay well below the float limit, so it misses the overflow the resampler's filter hits near that limit. The test should drive taps right up to that limit and still require output matching the sanely scaled response.

Right now the test builds a decaying response and multiplies it by 2^126 to get the "huge" copy, then checks that both give the same output once resampled. Multiplying by a power of two keeps the two exact scaled copies of each other, and that is why the comparison is meaningful. But at 2^126 with decaying samples, every value stays comfortably finite, and nothing in the resampler's filter gets close to overflowing. That means a version of the code that overflows near FLT_MAX would still pass.

I want to stress it harder. I'll set the first 300 taps of the sane response to 1.99 and scale by 2^127 instead. Then the leading taps land just under the float maximum. It is still an exact power-of-two scaling, so the claim that "they differ in scale only" still holds. A comment should say that the first taps now sit near the float limit on purpose. The test should pin down that the huge response comes out finite and matches the sane one, even with the filter running at the edge of float range. Fixing that overflow in the resampler is probably part of the same work.